A few source lines in the editors and tests exceed the project's column limit, while others are split even though they would fit on one line. The code should match the configured formatter's output so that formatting checks pass and reviews do not show noise from whitespace.

In FillSymptomMenu, the loop over the case's analyses builds each QAction with menu.addAction on the MenuLabel of FormatTwoTexts and then tags it through setProperty with the analysis pointer. Both statements run past the column limit that the other files are being held to. The fix is layout only. I break the addAction call after its opening parenthesis, and I break the setProperty call after kAnalysisProperty, aligning the continuation under the first argument. Nothing about behavior changes: the reverse iteration, the reinterpret_cast to quintptr, and the separator added only when analyses is non-empty all stay as they are.

I'm taking this approach instead of adding extra local variables, because the goal is to match what the formatter produces. Hand-made restructuring would only drift away from it again. The same pass rewraps the long QCOMPARE lines in the tests and joins IsArrowKey back onto one line, since that now fits. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report a clean tree.